Several source files in the batch code, and its tests, no longer match the project's clang-format style. Some lines run past the column limit. Some includes are out of sorted order. Short case labels and if/else bodies sit on one line, and trailing comments in the test case table are misaligned. This makes reviews noisy, because any later edit drags in unrelated reformatting. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour, so that future changes show only real edits.

The picture-steps code works, but several of its lines are longer than the style allows. One example is the `corrected` test in `SourceMayStandIn`. Others are the `whole` check in `MakePicture`, the parameter list of `PictureSteps::Encode`, the arguments to `TargetSizeSearch` and `SaveJPEGWithICC` in `EncodeTo`, and the temp-name expression in `StagedFile::Reserve`. Other lines were wrapped by hand in a way the formatter would not choose. The `ResizeModeContext` initializer in `MakePicture` is packed into two rows, and the formatter would lay it out differently. The sibling files have the same kind of drift. In the batch run file and the dispatch test, includes such as `batch/resize_modes.h` and `batch/custom_filters.h` sit out of alphabetical order. The TIFF test helper has Qt headers out of order and one-line if/else bodies.

The cause is simply that these files were edited without running the formatter. Nothing is wrong in logic. So the fix is to run clang-format with the project's existing settings over each affected file and accept the result as it stands. I could wrap the long lines by hand to taste, but then the next formatter run would rewrite them again, and the noise would come back. Letting the tool decide is the only way to reach a stable state.

A few results look odd but should be kept as they are. When a lambda is not the last argument, as in the `GetAtoSize` calls in `WithinSizeRule`, in the batch run's size step and in the test's `SizesOf`, clang-format breaks right after the opening parenthesis. It then indents all the arguments on a new line. That is less pretty than the old hand wrap, but fighting it with manual breaks would not survive the next run.

The empty anonymous namespace in the batch run file collapses onto one line. It still does nothing. Removing it would be a separate, real edit, so I leave it out of a formatting-only change. The `FailureMessage` switch gets its return statements on their own lines under each case. The trailing comments in the `kCases` table re-align to a narrower column.

Because only whitespace, line breaks and include order move, I have to check that no include reordering changes meaning. The headers being moved are project and Qt headers. They should not depend on being included in a given order, but if one of them relies on an earlier include, the build will show it. The test table keeps the same values in the same order, so the dispatch tests compare the same cases. No signature, default value or expression changes. `Encode` still forwards every argument to `EncodeTo` in the same order. `SaveJPEGWithICC` still receives `search.padding` right after `&options`.

For verification, no new test is needed, since behaviour does not change. What should hold is that the project builds as before and the existing tests, including the dispatch and TIFF-writer tests, pass without changes. Running clang-format again over these files should produce no further edits. That check is the thing that actually proves this work is done, and it is worth running on every touched file.